The trade document form reads the wall clock for its default date and proposed document number, so tests cannot pin a day and must compute expected numbers. Saving also runs unguarded, with no labelled error handling. It should follow the app's clock and report save failures under the right caption.

Today TradeDocumentForm uses QDate::currentDate() in three places. When SetDanState resets to a new document, it sets DateTimePicker1 (with signals blocked) and calls proposeNumber with it. AutoDHButtonClick also proposes a number from it. The other forms are moving to m_ctx.today(), so the tests can fix the clock, for example to 2026-04-02 with no documents yet, and expect literal numbers like xs260402001 and then xs260402002. To match, all three places should read m_ctx.today(). Then the new-document date and the auto number come from the same source the tests control.

NewDButtonClick calls saveDocument() directly. The sibling forms pass a caption to GuardedConnect. This button's click does two things: it switches state when the form isn't in edit mode, and it saves otherwise. So I wrap only the save in RunGuarded, using m_texts.save[kindIndex()] as the kind-specific label, and capture the result so SetDanState(2) only runs when the save returns true. If it throws, saved stays false and the state does not change. Whether saveDocument needs the closed-month check that other forms add still needs a look. The tests should pin the exact numbers for a fixed day and the fixture's today in the saved header date.